The rounding helpers live under the workspace directory, but the audio code (wave output, WAV streaming) includes them too, and some of those files keep their own copies of a clamp-to-int32 helper. The shared rounding utilities should sit in a neutral base location that every module can depend on. Formatting should also be made consistent across these files.

In this file, SizeText uses DivRoundHalfEven from the rounding header, which sits under workspace. WaveOut and StreamWAV include the same header, and each of them also defines its own ClampToInt32 in an anonymous namespace. WaveOut calls ClampToInt32 in Elapsed. So audio code reaches into workspace for a general integer utility, and a small helper is duplicated. Moving the header to base makes the dependency direction sensible. It also gives the shared ClampToInt32 a home, and I'll probably keep it beside DivRoundHalfEven, though I still need to check exactly where it ends up. Keeping the header under workspace and including it from audio would leave the layering odd.

Every includer of the old path has to switch to the base path, and the two local clamp copies go away. Here the only real change is the include. The other edits are reformatting: the string concatenation joined onto one line and spaced braces in the stat initializers. Behaviour should not change. The existing SizeText tests, covering the byte and KB boundaries and the half-to-even cases, should keep passing with only formatting changes, and they pin down that the moved rounding still behaves the same.